Premultiplying alpha costs more than it should on pictures that are mostly opaque, which is the common case. Opaque pixels come out unchanged, yet the pass still tests them a few at a time, byte by byte, with a branch for each small group. The wanted outcome is that opaque areas cost about one read of the picture: copied when the output is a separate buffer, left alone when working in place. The results must stay exactly the same for any width, row alignment and byte order, because this pass runs on every decoded image.

Today `premultiplyAlpha` walks each row in runs of four pixels. For each run it ANDs the four alpha bytes (`in[3] & in[7] & in[11] & in[15]`) and compares the result with 0xFF. An opaque run is copied with a 16-byte `memcpy`, or skipped in place. Any other run goes through `premultiplyPixel` one pixel at a time, and the remaining pixels of the row go through the per-pixel tail loop. So a fully opaque picture still pays for four byte loads and a branch for every four pixels, and compilers probably don't turn that strided byte test into anything wide.

I want the opacity test done on whole words. Two RGBA pixels fill a 64-bit word, so I load words with `memcpy`, which handles any alignment and any aliasing, and AND them together. Then I check the alpha bytes of the result against a mask. I build the mask by copying a byte array with 0xFF at offsets 3 and 7, so it matches the memory layout whatever the host's byte order, without intrinsics or endian checks. A small template over the pixel count keeps the loop fixed-size so the compiler can unroll and vectorize it. The outer run becomes sixteen pixels (64 bytes). Inside a run that isn't fully opaque, I test four-pixel groups again before falling back to per-pixel work, so a few transparent pixels don't slow down their neighbours.

Edge cases: the tail loop now handles up to fifteen pixels per row instead of up to three. That is correct because premultiplying an opaque pixel leaves it unchanged, so the result doesn't depend on which path a pixel takes. Widths under sixteen go entirely through the tail. Row padding from `rowAlignment` is never touched, since the loops stop at `width`. In-place operation still only skips the copies.

Tests should compare the output with a plain per-pixel premultiplication for several cases. I want a single non-opaque pixel at the first and last position of a sixteen-pixel run and of a four-pixel group, and widths that are not multiples of sixteen or four. I also want both separate and in-place buffers, and a row alignment that adds padding, where the padding bytes must stay untouched.